Minimizing a window through ShowWindow builds and sends its own WM_CHANGE_STATE request to the root window by hand, repeating work that other state changes share. The minimize path should go through the common root-message route, with unchanged behaviour: the window is still asked to become iconic.

For both kShowMinimized and kMinimize, ShowWindow sets wanted to kShowMinimized. It then zero-initialises an xcb_client_message_event_t inside its own brace scope. It fills in format 32, the target window, type atoms[WmChangeState] and data32[0] = kIconicState. Finally it calls xcb_send_event on root with propagate off and the SubstructureRedirect | SubstructureNotify mask. That is generic root-message boilerplate repeated inline. I want this case to call a small helper, SendRootMessage(window, WmChangeState, kIconicState), and I'll add it or reuse it if it already fits. Once the local event is gone, the case no longer needs its brace scope.

The helper has to do exactly what the inline code does now. It must still zero the event so the unused data32 slots stay 0, use format 32, send to root with propagate off and the same two masks, and look up the atom through the same atoms table. Other call sites that build root messages probably differ in argument count, so I'll keep this call simple and not change how they work. A test should check, for both kShowMinimized and kMinimize, that one client message reaches the root window. It should have type WM_CHANGE_STATE, first data word kIconicState, remaining words zero and the same event mask, and wanted should still be kShowMinimized.